Charset detection from a meta content attribute is more lenient than browsers are. A page like `content="text/html; charset\v=koi8-r"` is read as koi8-r, while a browser finds no charset there and the page stays UTF-8. Detection should treat white space around and inside the charset parameter exactly as browsers do, so a file is decoded and saved the way it displays.

In `declaredCharset`, once the content attribute contains "charset", the code skips white space before the equals sign, skips it again after, and ends an unquoted value at white space, a semicolon or the quote. Every one of those tests uses `QChar::isSpace`. That follows Unicode, so it accepts vertical tab. The head is also decoded with `fromLatin1`, so bytes such as 0x85 and 0xA0 become U+0085 and U+00A0, and `isSpace` probably counts those as space too. Browsers only accept ASCII white space here: space, tab, LF, FF and CR. The mismatch means we sometimes find a charset that a browser would ignore.

I'll add a small local lambda for exactly those five characters and use it in all three places. Swapping only one test would make the parser inconsistent, because it could end a value at a character it refuses to skip. A shared helper elsewhere could work, but a lambda keeps the rule next to the one parser that needs it. The regression test should be a content attribute with a vertical tab before the equals sign. It should detect as UTF-8, report no change, and round-trip byte for byte. A similar test with a 0xA0 byte would probably be worth adding.